Starting the program with only Qt's standard arguments, such as -platform offscreen, -style Fusion or -session, should open the window as usual. Today any argument at all switches to chart rendering on the command line. There, Qt's arguments should also be ignored rather than read as the program's own options.

At the moment runCommandLine passes argumentsOf(argc, argv) straight to parseCommandLine. So if the command line is chosen while a Qt argument such as -style Fusion is also present, the parser sees options it doesn't know. The entry point has the same fault: it takes any argc > 1 to mean "render". A desktop session restore with -session, or a user passing -platform, would therefore never reach the window. Qt's own options belong to Qt, and the window path hands argc/argv to QApplication as they are.

I want one shared helper that knows Qt's standard options, in one-dash and two-dash forms, and with both a separate value and an = value. The entry point uses it to decide whether the command line is wanted. runCommandLine uses it to strip Qt's options before parsing, keeping the program's name in front. A separate skip list inside the parser would drift from main's decision, so I'm not writing one. Tests should cover -platform with its value, --platform, -style=Fusion, value-less flags like -reverse, and mixes where only the program's own options remain.